Both storage backends migrate older databases by indexing the check values of old runs in batches, and each hard-codes its own batch size of 500 in its own copy of that routine. The two copies can drift apart, and tests cannot refer to the size to build a database that spans more than one batch. The batch size should be defined once, next to the schema version it belongs to, and used by both backends. Separately, the test helper that re-simulates replays installs the headless simulation and never removes it, which leaks set-up into unrelated tests.

Today the Postgres `IndexOlderRuns` declares a local `constexpr int64_t kBatch = 500`. It passes that to the `kSqlRunsWithoutChecks` statement together with the last id seen, and keeps looping while a batch comes back full. The SQLite version does the same with its own local `kBatch` of 500, binding it as the second parameter and comparing the batch size against it. The two copies agree only by coincidence. A test that wants to cover the "exactly one batch" and "just over one batch" boundaries has no name to refer to, so it would have to hard-code 500 as a third copy.

I'll move the value into the shared header, right after `kCopyIndexVersion`, as an `inline constexpr int64_t` with a short comment. Both migrations then use it for the limit they pass and for the "more" test. It belongs there rather than in either backend because it is part of how the version-2 migration behaves in both dialects, and the shared statements already live alongside. Keeping it `int64_t` matters: Postgres compares it against `ids.Count()`, and SQLite casts `batch.size()` to `int64_t`, so those comparisons keep their current types.

The loop's edge cases don't change. A batch that returns exactly the limit causes one more query, which may come back empty and end the loop. A short batch ends it at once. `after` advances to the last id read. A test should pin down that a version-one database with a number of runs at, and one past, the shared batch size is fully indexed under both dialects. `ExpectTheOldRunsGameKnown` after `FillVersionOne` is the natural place to extend.

In the test helper, `Replayed` currently calls `game::InstallHeadlessSimulation()` once through a function-local static and leaves it installed for the rest of the process. That makes the set-up depend on which test ran first. I'll install it at the start of each call and call `game::UninstallHeadlessSimulation()` before returning, and update the comment to say so. One thing to check: the return sits after the simulation, so an exception thrown in between (the `.at(0)` on the checks, for example) would skip the uninstall. That is acceptable for a test helper, but worth keeping in mind.

While I'm in the Postgres file, I'll make the header comment say that the lease is timed by the database's clock, since the claim statement sets and compares `claim_expires` against `ZQ_DATABASE_NOW` rather than the server's clock. That is what lets several servers with skewed clocks share leases. I'll also rewrap a few long statements and test table entries to the formatter's line width. None of that changes behaviour.